Two test suites each carry their own copy of a recording host bridge for plug-in tests. Each copy has the same registration record, the same constructor and destructor that install and remove the bridge as the host, and the same "refuse this ID with 1210" logic. The copies will drift and every new suite would add another. We want one shared bridge in the test support code that both suites build on. Each suite should keep only what is specific to it, and both should behave exactly as they do now.

The file-function test header declares stcRegistration and a RecordingBridge deriving straight from fmx::HostBridge. That bridge has its own constructor and destructor, which call SetHostBridge(this) and clear the host bridge only if it still points at this object. It also holds the registered list and refuseID. The shell test repeats all of this almost word for word. Only the extras differ: attempts, unregistered and filePath here, and events, privilegeSet and throwOnUnregister there.

I'll move the record type and the common base into tests/support/RecordingBridge.h under zqvtest, and refer to them here as zqvtest::stcRegistration and zqvtest::XRecordingBridge. The base installs and removes itself as the host bridge, and it owns registered and refuseID. It also offers a Keep helper that applies the refusal and otherwise records the registration. Each suite's RegisterExternalFunction then does its own bookkeeping and ends with Keep. That preserves the order: here the attempt is logged before any refusal, and in the shell test the "register" event and the duplicate-ID check both come first. Making the base implement RegisterExternalFunction itself would look simpler, but each suite needs its own step before the common part.

The copy-deleting declarations go from this class, so the base should probably delete copying itself. A copied bridge could otherwise not install itself as the host bridge, since copying skips the constructor that does. The .cpp files lose their constructors and destructors. The existing tests are the check: refused IDs must still answer 1210 and stay out of registered, accepted ones must keep name, prototype, arguments, flags and callback, and attempts must still list refused IDs.